The settings page has no way to make the program start at login, and no place to set download and upload speed limits or an alternate limit with a schedule. Users want both on the settings page. The page should also stay usable in a small window instead of forcing the window to be larger.

Today the SettingsPage header declares checkboxes like confirm_quit_box and keep_awake_box, plus the remote control fields. Nothing covers starting at login or rate limits. The page lays its groups straight onto itself, so every new section adds to the window's minimum height. I am adding an autostart_box. Unlike the other checkboxes, it does not map to a key in config::Settings. Its state is whether the XDG autostart entry exists. So the binding has to read config::autostart_on() when it shows the page. On click it calls set_autostart, reports any failure, and then re-checks the real state, so the box never claims something that did not happen.

The limit fields come in a separate LimitSettings widget that binds itself. That keeps the download, upload and alternate-limit schedule logic out of SettingsPage and SettingsBinding. The page gets wrapped in a QScrollArea. Tests should check that the autostart box follows the entry after a failed write, and that the limits show up on the page.